The sources, test helpers included, are not laid out consistently: some lines run past the project's line width, and hand-wrapped calls and signatures don't match what the formatter produces. Everything should match one formatter style so that formatting checks stay clean and later diffs only carry real changes.

In this test helper file, the signature of putMpeg2Header sits on one line that runs past the width. The std::filesystem::permissions call in the TempDir destructor is hand-wrapped: perm_options::add starts the second line, even though it fits on the first. Behaviour is fine. Only the layout differs from the formatter's output, and the same drift probably shows up across the scanner, the start-code search and the differential tests.

Rather than fix lines by hand, I'll run the formatter over the whole tree, so every file ends up with the same wrapping. That covers continuation alignment, the two spaces before trailing comments, and one element per line for initializer lists that don't fit. Nothing semantic should move. Arguments, their order, the error_code overloads and the offsets passed to putSequenceExtension and putStartCode all stay as they are. The existing tests are therefore the check: they should pass untouched. A formatter check in the build would keep the layout from drifting again.